The momentum indicators that smooth over a fixed window hand back each windowed value wrapped in std::optional, and Dynamic Momentum Index sums its up and down changes in a loop with two conditional branches per bar. These sit on every bar's hot path. I want that path leaner and the summing loop free of branches, while every indicator's output stays bit-for-bit the same. That includes exact zeros over all-zero windows and the flat-market 50 value.

Today DynamicMomentumIndex keeps the last 10 σ in a WindowAverage whose update returns std::optional<double>. It checks that and changes_.full(), then passes the average to dynamic_length. It then walks the last length changes, adding positive ones to up and subtracting negative ones from down under two if statements. I'm moving every WindowAverage user to the windowed core that returns a plain Maybe with has and value fields. The value should still be the window mean, since callers like Dpo and DisparityIndex treat it as one; that is worth confirming in the new core. Cores that still return std::optional, such as LaggedClose, ExponentialAverage and Awesome, get wrapped with maybe() at their call sites rather than rewritten. I still need to check whether anything else includes window_average.hpp.

For the loop, I add change or +0 to up, and -change or +0 to down, every iteration. This has to match the old bits exactly. Both sums start at +0.0 and only ever receive non-negative terms, so neither is ever −0, and adding +0 leaves them unchanged. A −0 change satisfies neither comparison and contributes +0, as before. A NaN change fails both comparisons too, so it still contributes nothing. Tests should pin bit-identical DMI output on mixed-sign series, an all-flat series where total is 0 and the result is 50, and windows with zero σ, where the average must be exactly 0.